On Linux the game always runs under whatever `wine` is first on PATH. Users can't pick a specific Wine, so a missing or wrong `wine` on PATH leaves them stuck. Users want to name a Wine program by hand under [Wine] Path= in the settings file. When that choice is wrong, the error should point them to the file to fix.

Today App's constructor builds the launcher and wires the form, and nothing tells the launcher which Wine to use. Launching therefore falls back to `wine` on PATH. The wine lookup (chooseWine) now takes the settings' [Wine] Path= value and the settings file's location. It uses these to honour a hand-written path and to tell the user where to fix a bad one. So the App is where those two facts have to be handed to the launcher. I give it a reader lambda over *settings_ with keys::winePath rather than a value read once. That way an edit to the setting is seen at the next join without restarting. I also pass IniFileSettings::filePath of the application name, converted with qt::toStdString, so messages name the real file.

All of this sits under #ifndef _WIN32, along with the ini_file_settings include, since Windows runs the game without Wine. The launcher probably still needs setWineSetting added. Tests should pin down that a setting naming no program fails with that path and the settings file in the message. They should also check that the wine on PATH is not silently used instead, and that clearing the setting lets PATH work again.